The marriage register printer, like the other list printers, reaches the database and configuration through the global AhnenDB and Config objects. That makes it impossible to print from a database or settings the caller chooses, or to test it in isolation. It should use a database and configuration handed to it instead.

TMarriageRegisterPrinter::Search builds its TMarriageIterator over *AhnenDB. PrintRegisterEntry loads the marriage with AhnenDB->getMarriage. The renderer's PrintMarriage receives no database at all, so it probably reaches the global itself to resolve the spouses. The base TListPrinter now takes a TAhnenDB& and a const TConfiguration& in its constructor and keeps them as db_ and config_. So here I switch the iterator and getMarriage to db_. I also pass db_ into renderer_->PrintMarriage, so the marriage is never read from one database while its spouses are read from the global one.

PrintMarriage's signature has to gain the database parameter in the attribute printer. Every other caller of it needs checking. This printer's constructor, and whoever creates it, must also forward db and config to the base. The rest of the class stays as it is: the source filter, the entry limit and the skipping of marriages deleted since listing (missing or Id <= 0).

A test should build the printer on a separate database that holds a marriage. It should then check that Search finds it and that printing the entry renders the spouses from that same database, not the global one.